When the desktop language is something like German or Turkish, the simulator's target file import misreads its input. The decimal numbers it uses as coordinates, such as 100.50000, and status keywords written in lower case, like "fix", should be read exactly as they are in the C locale. Import results should not depend on the user's language.

Today `number` calls `std::strtod`, and that follows the process locale. Under de_DE the decimal separator is a comma, so "100.50000" stops at the point. The `*end != '\0'` check then rejects the word, and the line is skipped or the value is lost. `upper` goes through `std::toupper` on the unsigned char, which is also locale-dependent. Under tr_TR, a lower-case i probably does not map to plain ASCII 'I', so a hand-written "fix" may not match "FIX". I'll send `number` to `exchange::number`, which probably already parses with a fixed decimal point. That keeps one parser in one place, instead of fixing the locale with setlocale or a second hand-written parser. Its handling of overflow and non-finite values still needs checking against the old errno/isfinite rules. For case folding I'll use a locale-free `textrules::upperChar`.

The test should build a target file with decimals and lower- or mixed-case statuses such as "fix", "Fix" and "apx". It then imports that file under C, de_DE.UTF-8 and tr_TR.UTF-8. In every language it expects three objects created, no skipped lines and the exact coordinates, for example 100.5 and 200.25. The run-input export should also match the stored file byte for byte in each language.